Editor code reaches straight into the processor's internals: its insert rack, sample cache, engine tempo, player peaks, hit masks and idea state. That ties the UI to how the audio side is laid out and lets it write shared state unguarded. The UI should go through a narrow processor surface instead.

MixPage reaches processor.inserts directly to install and clear the beforeSlotChange hook. In the constructor the hook closes a slot's window before the rack swaps that slot's instance. The destructor resets the hook to nullptr before stopping the timer and closing every window. Other editor code touches engine.cache, engine.bpm, samplePlayer.peak and idea in the same way, so the processor cannot reshape or guard those members. I am going through the processor, one member at a time, and moving each caller to an accessor. Here that accessor is insertRack().

The hook itself stays exactly as it is. MixPage still installs it in the constructor and clears it in the destructor, so a rack change never calls into a destroyed page. I need to check that insertRack() returns a reference to the same rack object the audio side uses. If it returned a copy, the hook would never fire. A test should open a MixPage, change a slot from the rack side and check that its window closes. It should then destroy the page and confirm that a later slot change calls nothing.